The CIE diagrams and the TM-30 vector view each have their own code for fitting a square image into a panel, with their own declaration and comment. The fitting should be defined once and shared by both pages, so the two stay the same and there is only one place to test it.

Right now FitVectorImage in the TM-30 vector code computes side = (min(w, h) − 19) with the lowest bit cleared, clamps a negative side to 0 and centres a QRect. The CIE rules header declares CieImagePlace, which returns a TCieImagePlace carrying a Geometry and a Side. Its comment describes the same rule: the largest even square at least 19 pixels inside the smaller side, centred. That is two names for one calculation. I am moving it into its own header, pages/square_image.h, as FitSquareImage. I am not making one page depend on the other page's header. Returning a bare QRect is enough, because the side is just its width, so TCieImagePlace and its Side field can go.

After that, the vector header no longer needs QRect, and the vector source no longer needs <algorithm>. Each caller of CieImagePlace still needs checking and updating, along with its test. The existing test moves to FitSquareImage unchanged. It pins 400×300 to (60, 10, 280, 280), shows that an odd width of 401 rounds the x offset down, checks the vertical case 300×402, and checks that a 20×20 panel gives an empty size.